The plugin's state loader accepts a saved state whose text ends in an incomplete multi-byte character. This applies to a text value and to a property name. JUCE then reads past the end of that text when it loads the state. A hostile or damaged state should be rejected and leave the processor unchanged, the same way other malformed states already are. A test should cover both cases.

Right now the Reader's string check walks to the terminating zero byte, records whether the string is empty, and accepts it. In readValue, a value of kind 5 (text) falls into the default branch with binary and unknown kinds and is skipped by its length. Neither path looks at the bytes inside. JUCE steps over a character by its lead byte alone. So a lead byte such as 0xf0 near the end, or 0xfd in a text value, makes it read beyond the text. Rejecting the state before JUCE parses it fits the existing pre-validation. A single check on whole characters can serve both places. For a name, it covers the bytes before the zero. For a text value, it covers the bytes up to its end or an embedded zero.

The check has to reject a stray continuation byte and any lead byte of 0xf8 or above. It also has to reject a lead whose announced continuation bytes are missing, either because they run past the byte count or because they lack the 10xxxxxx pattern. The HostileStateChangesNothing table gets two new entries. The first is the text value of the property "wav", whose bytes 0xfd, 0xff form a cut-off character. The second is a property name "song" followed by an incomplete four-byte sequence. Both must leave the state as it was. The existing truncation loop over good still has to pass.